The file-operation helpers in FileOps, such as exists, fileStatus, listDirectory, renameFile and the owner lookups, all reach the single process-wide platform() object. The callers already hold a FileSystem, Drives, Accounts or SystemServices reference. The helpers ignore it, so anything a caller injects, a test double for example, is bypassed whenever these helpers run. Each helper should act on the collaborator its caller gives it. Path handling should use that file system's path syntax. This keeps every component's file access behind the interfaces it was built with, so it can be tested and reasoned about.

Right now every FileOps function that reaches the system grabs platform() and calls the matching method on it. exists asks it for pathSyntax, driveType and, through fileStatus, fileInfo. currentDirectory asks it for currentDirectory. fileOwner and ownerById ask it for account lookups. createDirectory, listDirectory, deleteFile, setAttributes, syncFile and truncateFile each forward one call. renameFile loops up to renameAttempts times over moveFile, sleeping renamePauseMs between tries. Meanwhile callers like the result-directory reader, LoggerAgentFile and ResultFiles already keep injected files_, drives_ or system_ members. So there is a mismatch: the component is built against an interface, but the helper underneath goes around it to the global.

The fix I want is to pass the relevant collaborator explicitly, split by role rather than one Platform. Filesystem operations take a FileSystem&. Drive-letter resolution in exists also takes a Drives&. Owner lookups take Accounts&. The sleep between rename retries comes from SystemServices&. I could hand every function a Platform& instead, but that would tie each helper to the whole platform again and force callers that only hold a FileSystem to find a bigger object. Keeping the narrow interfaces matches what the callers already store. It also means a test can fake just the piece it cares about.

The same logic applies to path syntax. currentDirectory currently calls FileUtils::addSeparator, which presumably consults the global syntax itself. FileUtils gets a PathSyntax parameter alongside this, so here I pass files.pathSyntax(). Other FileUtils helpers get the same parameter: stripSeparators, normaliseSeparators, splitExtension, fileName, directoryName and makeDirectories (which takes files and drives). That fans out to their callers. The directory-setting reader's isDirectory gains files and drives. LoggerAgentFile passes system_ and system_.pathSyntax(). The logging setup's moveLog takes a PathSyntax. ResultFiles needs a SystemServices& in its constructor for renameFile, so whoever constructs it must supply one, which still needs checking across the project.

Edge cases in exists stay as they are. An empty path returns false. A trailing separator is dropped only when the string is longer than one character, so a bare root keeps its separator. When the syntax has drive letters and the trimmed path ends in ':', the answer comes from driveType rather than fileStatus. The only difference is that pathSyntax and fileStatus are now asked of the passed FileSystem and driveType of the passed Drives, not the global. renameFile keeps its retry count and pause. listDirectory still returns whatever entries were gathered before an error. One oddity I note but don't touch: with a non-empty path, trimmed.back() is never called on an empty string, since a single character is never popped.

I also need to confirm that nothing else still calls the old signatures. The compiler will flag stale calls, but default-argument overloads like fileOwner's server parameter should be checked so that ordering stays sensible. Accounts comes first, then path, owner, server.

Tests should use fakes to pin down that each helper reaches only the object it is given. exists on "C:" with drive letters should consult the fake Drives. exists on "/dir/" should stat "/dir" through the fake FileSystem. exists on "/" should stat "/" unchanged. renameFile should retry moveFile the configured number of times and sleep through the fake SystemServices between attempts, but not after the last. currentDirectory should append the separator of the fake file system's syntax and return empty on failure.